The text and XML log writers each keep their own cache of the record time text ("2007/10/18 21:21:07.045"), with separate code that has drifted apart. The XML writer resets the stream to the current global locale and falls back to a whole print when the cached print fails. The text writer does neither, and the two express their range checks differently. Both formats should print the same time text for the same instant and handle odd times the same way, from one place. The header should also stop declaring two functions that seem to be dead.

Today `LogFileXml::write_time_attribute` floors the time to whole milliseconds as doubles. It accepts seconds in [0, 1e11) and calls `update_time_text`. That function reuses the cached text when the millisecond is unchanged. On a new second it re-imbues `time_stream` with the global locale and prints through `UtcTime::print` into the fixed `TimeText` buffer. If the stream is not good or the text is shorter than 3 characters, it forgets the cache and signals a failure, and the caller then prints the time whole. The text writer's `put_record_time` does the same job with int64 arithmetic over [0, 1e14) milliseconds and a per-thread `SecondText`. It never resets the locale and never checks the print: it takes `buffer.length() - 3` on trust, so an odd or truncated print would leave a wrong cached prefix.

I'd rather not patch the text path to match and keep two copies. I'll move the logic into a shared `RecordTimeText` in RecordTime.h. It has one method, `text(now, length)`, that returns the cached text (or null when the time can't be cached), and a static `print_whole` as the fallback. The text writer keeps one instance per thread inside `ThreadTexts`. `LogFileXml` keeps one as `time_text`, still guarded by the message lock. The XML side writes the result with `xml << text`, so the returned text must stay null-terminated, while the text side uses the returned length. With this, `LogFileXml` drops `TimeText`, `time_stream` and `update_time_text`, its .cpp no longer needs `<cmath>` and `<locale>`, and the header no longer needs `<cstddef>` and `<streambuf>`. `write_record_time` and `write_context_columns` look like stale declarations. I need to check for callers before I drop them.

Tests should check that both formats give identical text for the same instants. They should cover a second boundary, zero-padded milliseconds such as .045 and .000, a repeat of the same millisecond, and times before the epoch and far in the future, which must be printed whole. A change of the global locale between seconds must be picked up on the next new second.